Tiled navmesh builds lose walkable floor along tile edges. A doorway one cell wide that runs along a tile's side loses one half of its floor. A small landing that sits partly in one tile, is smaller than a region and touches no border is dropped. Paths across those tile seams break. Floor that continues into the neighbouring tile should stay walkable and stay connected.

Right now borderSize is walkableRadius + 1. Recast's ledge filter treats the border's outermost cells as standing at a drop. Erosion then eats walkableRadius cells in from them. With only one cell of slack, the cells next to the tile end up unwalkable even where the neighbour's own cells are walkable, so to Recast they are walls. The half of a one-cell doorway lying along the side gets simplified away, and a landing fragment below the region minimum that touches no border gets culled. Giving the border one more cell, walkableRadius + 2, leaves the cells beside the tile walkable wherever the neighbour's are. Recast then knows the floor continues across the side.

The width follows from tileSize + 2 * borderSize, and the height follows the width. The config test has to expect border 5 and width and height 250 for the tile size of 240. A wider border alone may still leave lone single-cell regions in the tile's corners, which probably get culled. That is handled separately by keeping those corner cells.